When the connect-and-login thread finishes after a stop was requested, it tears down the session receiver and connection with its own copy of the teardown steps. The same steps already exist for an abandoned log-in. The two copies can drift apart, so session teardown should come from one place. A failed log-in should still be reported to the host exactly as it is today.

Right now `abandon_session(reason)` does two things. Under `session_mutex` it takes the receiver and swaps out the connection, then closes both outside the lock. After that it calls `report_login_failure(reason)`. At the end of `MRIM_ConnectAndLoginThread`, when `stop_requested()` is true, the same take-and-swap under the lock and close outside it is written out again inline. It uses `session_receiver_take()` and `protocol_state.connection.exchange(nullptr)`. It cannot just call `abandon_session`, because on unload we must not report a login failure to the host. That is the only reason the copy exists.

I'll split the teardown into a function with no arguments, `close_session`. `abandon_session` will become a call to it followed by the failure report, and the stop path in the thread will call it directly. Adding a "report or not" flag to `abandon_session` would also work, but it muddies a name that means "log-in failed".

Behaviour should not change. The lock still covers only the handle takes, the closes still happen outside it, and a null connection is still skipped. A test should check two things. On stop, the handles are closed and no failure is reported. On abandon, the handles are closed and the failure is reported exactly once.